In the database writer, the internal per-table structure is called a "spec", and so is its factory and the field on each table plan. It is not a specification, though. It is the computed physical layout: columns with their fixed offsets, the fixed-byte total and the system flag. That name gets mixed up with the caller's table description and with other spec-like concepts, and it makes the code harder to read and extend. Rename these internals so they say what they hold. The database bytes the writer produces must stay exactly the same.

Right now the writer builds one `TableSpec` per table through `MakeSpec(name, system, cols)`. That struct holds the table name, the system flag, a vector of `ColSpec`, and a `fixedBytes` count, and each `ColSpec` carries a `fixedOffset`. Every `TablePlan` keeps one in a member named `spec`. `BuildRow` reads it when it lays out a row. `WriteTdef` reads it through `plan.spec` to emit the table definition page. `WriteDatabase` reads it when it creates the MSysObjects plan, when it encodes user cells through `plan.spec.cols[i]`, and when it writes the catalogue rows from `p.spec.name` and `p.spec.system`.

The trouble is the word. This value is not what the caller asked for. The caller's request is the `Table` with its columns and rows, which `WriteDatabase` turns into the `cols` pairs. The struct is derived from that request: offsets worked out, byte totals summed. Calling it a "spec" blurs input and computed state. That gets worse as more spec-like structures appear. "Layout" fits what it holds.

I'll rename the struct to `TableLayout`, the factory to `MakeLayout`, and the `TablePlan` member to `layout`. Then I'll update every use: the `BuildRow` parameter type, the local reference in `WriteTdef`, the MSysObjects setup, the per-table loop, and the catalogue loop that fills `cat.rows`. Local names such as `t` and `cat` can stay as they are. Nothing in how rows are built, how offsets are computed, or how pages are packed changes. This is a rename only.

I thought about renaming `ColSpec` to match, but I'm leaving it. It describes a single column's type, character limit and offset. Renaming it would spread the change into `EncodeCell` and every column helper, with little gain in clarity. Keeping it small makes this step easy to review. A column rename can come later as its own step if it still seems worth it. I also thought about putting a type alias under the old name. I'd rather not keep two names around for an internal type, because then nobody knows which one is current.

I still need to search the rest of the project for `TableSpec`, `MakeSpec` and `.spec` on plans. If these types are visible outside this file, other code or tests may refer to them. If they live in an anonymous namespace, the compiler will catch any use I miss here. Either way the build tells me whether the sweep is complete. Comments or docs that say "spec" for this struct should probably change too, so the names agree.

No behaviour should change. The main thing to verify is that the writer's output for the existing inputs is byte-for-byte identical before and after. If there are golden-file or round-trip tests that read the generated database back, they should pass unchanged. Those tests should include a table with long-value columns and several rows, so that `BuildRow`, the long-value rows and the MSysObjects catalogue are all exercised. A clean compile with no leftover references to the old names is the other check.